The test editor still opens sections and questions through the old item dialogs. It should use the question editor and the section editor instead. This covers adding a section, adding a question or a crossword, and editing the selected item. The editor should count an edit only when the dialog actually stores something, so a cancelled dialog does not mark the test as changed.

A new question should land in the section of the current selection, or in the last section when nothing is selected. As before, nothing should happen while the test has no sections. This matters because the newer editors are where question editing now lives, including the fill-in-blank kind with its answer and points.

Today TEditTest calls EditSectionDialog and EditQuestionDialog, which come from the testeditor item editors. Each returns a bool. AddQuestion and CreateCrossword both take CurrentTest, return early if SectionCount is zero, and work out the target section from SelectedItem, falling back to the last section. They then call EditQuestionDialog with a "new" flag and a kind: -1 for AddQuestion, kCrossword for CreateCrossword. That logic is duplicated across the two commands.

I'll switch to the questioneditor entry points. EditSection and EditQuestion take the context, the TestDocument from CurrentTestDocument, and a parent. They return an EditOutcome, and I call Edited() only on Stored. For existing items, QuestionPosition::Existing carries the section and question indices from the TestItem. For new ones, QuestionPosition::New takes a section and a kind.

I'll fold the two add commands into a private AddNewQuestion(int kind), declared in the header. It keeps the zero-section early return, and AddQuestion passes kMultipleChoice explicitly instead of -1. I pass section 0 to New, and adding a section also passes 0. My expectation is that 0 means "work out the place", so the question editor would pick the selection's section or else the last one. I still need to confirm that in the question editor, since the selection lookup no longer happens here. The old itemeditors include goes away and questioneditor.h comes in.

Tests that used to answer the section name through the prompter now need to drive TSectionEditor modally. A helper that sets the name and accepts can cover that. Since a closed dialog leaves no active window on offscreen, key presses should reactivate the editor first. A sequence test should insert a fill-in-blank question through TQuestionEditor with the Insert key. It should then check that the question sits at the end of the last section with its points stored, and that the points label updates. Comparisons of fill-in questions should go by the answer, since the question text may be rich text.